The validation results report Harrell's C, the Cox calibration slope, AUC, Brier and IPA. They do not report Royston's D or R²_D, so users must compute these separately. Both measures, with D's standard error, should appear in the R results list and the Python dict.

Right now ResultList builds a NamedList sized at 41 entries. The discrimination section of that list runs from the C statistic (c_lower, c_upper, c_se) into the scores (auc, brier, ipa). The core Result struct already computes a Cox slope in SetCoxSlope from x, time and event. Royston's D is the Cox coefficient on the normal-scored prognostic index, so it can reuse that same x and those same rows. That keeps it consistent with the slope's handling of risks of exactly 0 or 1. I am adding a RoystonD field to Result, filled by RoystonDOf next to the slope fit, and carrying it through both bindings.

In the R binding, the three new entries (royston_d, royston_d_se, r2_d) go right after c_se. The NamedList capacity has to grow from 41 to 44 to match. If I forget that, the fixed-size list probably overflows or truncates. The Python dict needs the same three keys. The normal scores need NormalQuantile, so a test should pin it against R's qnorm across all three ranges of the algorithm, tails included.